When a script has made a browser, the program can misbehave at exit. This is worst in the console program, which never destroys its Qt application. The web engine's views and its in-memory profile are still alive when the program ends, so the engine's own threads can still be working while the libraries unload. I want every browser view and the profile torn down before the program ends, while it is still whole, and the engine given a moment to finish. Programs that never made a browser should not pay for any of this.

Today the web module keeps one profile in a function-local static QPointer, parented to the QCoreApplication. The views are made by YumeMakeBrowser, and nothing in the module tracks them. The host side releases its parts in the TQtParts destructor but never tells the module that the program is ending. In the GUI program the application's destruction probably tidies things up. The console program never destroys its application, though, so the profile and any surviving views outlive everything and the engine's threads run into library unload. The fix is an explicit shutdown that the host calls once the parts are released.

In the module, I split the profile's static into a slot accessor so shutdown can reach it without creating a profile. I also keep a static vector of QPointer<QWebEngineView>, and each TView registers itself in its constructor. The shutdown function deletes every view that is still alive, clears the list, and deletes the profile if one exists. If anything was deleted, it pumps events with processEvents for about 150 ms so the engine can finish tearing down. If nothing was deleted, it returns at once. The guarded pointers cover views the parts already destroyed. A fixed wait is crude, but I know of no reliable "engine is done" signal to wait on.

The loader keeps the dlopen handle at file scope. ShutDownBrowsers looks up YumeShutDownBrowsers with dlsym and does nothing if the module was never loaded. TQtParts records in browsers_ that a browser was made, and its destructor calls ShutDownBrowsers after releasing the parts. A view can now disappear while the host still holds its part. For that reason, Get, Set and Command should fail for a browser part whose widget is gone, instead of dereferencing a dead view. A test should check three things: a console script that makes a browser exits cleanly, a script without one exits with no delay, and property access on a browser part after its view is gone returns Failed.